The global sound effect objects (gJumpSound, gFlipSound, gScreamSound and the others) get built during dynamic static initialisation. Code in other translation units that runs at startup could touch them before they exist. They should be guaranteed ready before any code runs, with the compiler enforcing it.

Right now FmodSound's default constructor and the one taking const char* are defined out of line in the source file. The default one is set to default there, and the other sets m_loaded to 1 and stores m_fileName. Because the compiler cannot see those bodies where the globals are declared, the six shared effect objects probably fall into dynamic initialisation. Their order relative to other translation units is then unspecified. I want constant initialisation, and I want the build to fail if it is ever lost, so I will mark the globals constinit. Simply relying on the compiler's optimiser would give no guarantee.

For constinit to work, the default constructor must be constexpr and visible, so both constructors move inline into the header and their out-of-line definitions go away. This needs every member to have constant-evaluable default initialisers. I still need to check that, because the statics at the top of the file are already plain constants.

Copying stays deleted, so nothing changes there. The destructor still needs a look, since it may need to free the sound; constinit only needs constant initialisation, not a trivial destructor. A compile-only check is enough to pin it down: if the globals build with constinit, they are constant-initialised.